When a folder holds both x.nii and x.nii.gz, opening x.nii.gz imports the samples of x.nii under the header of x.nii.gz. The import gives no warning, so the user gets a wrong volume. The same mix-up can happen with .hdr/.img pairs. The file that was opened must supply both the header and the samples. Error messages must still name that file.

Separately, the NIfTI truncation check assumes each voxel takes as many bytes as its in-memory sample type. Files whose header stores fewer bits per voxel are wrongly refused as incomplete. The check should follow the header's stored size.

Today `readItkFile` passes the user's path straight to ITK's NIfTI reader. That reader takes the header from the file named but finds the samples by the base name. So a stale or unrelated x.nii next to x.nii.gz silently supplies the voxels. My own checks cannot catch this. `checkNiftiData` measures the file I think holds the data, while ITK reads another. The import succeeds with the wrong content, which is worse than a failure.

I cannot change how ITK chooses names, but I can control which names it sees. I'll make a `QTemporaryDir` and put links in it. One link goes to the chosen file, named "volume" plus its lower-cased suffix matched by `\.(nii|hdr|img)(\.gz)?$`. A second goes to the first existing partner in `volume.files` after index 0. In that folder there is exactly one candidate for each role, so ITK has no choice to get wrong. The other route would be to predict ITK's lookup and refuse ambiguous folders. But that rejects legitimate files and depends on ITK internals. If the folder cannot be made, I fall back to the plain path rather than failing. How `QFile::link` behaves on platforms without real symlinks probably needs a look. The temporary folder lives on the stack of `readItkFile`. It outlasts `readPixels`, and the links vanish with it.

Because ITK now reads the link, the filename has to be set on `io` by the caller. So `ItkImageIO::readInformation` stops calling `SetFileName` itself, and its header comment says it reads the file set on `io`. The DICOM slice reader must then set the filename on its `GDCMImageIO` before calling it. `CanReadFile` also gets the link path. Messages from ITK would now mention the temporary link, which means nothing to the user. So I wrap the reading steps and rethrow any `ImportError` with the link path replaced by the real one. `ImportCancelled` is caught first and rethrown untouched, probably because it derives from `ImportError` and must keep its type.

The second problem is in the size check. `niftiVoxOffset` only returned the offset, and the check used `volume.dataBytes()`, which is based on the decoded sample type. I'll turn it into `niftiStorage`, returning the offset and the bitpix field: bytes 72–73 for a 348-byte header, bytes 14–15 for a 540-byte one. The needed byte count becomes sample count times bits, rounded up to whole bytes. When bitpix reads as zero, I fall back to eight times `sampleTypeSize`. The loop over byte orders no longer returns early but fills the struct. A swapped 348 or 540 can never also look like the other header size, so nothing is overwritten.

Edge cases: names in mixed case map to lower-case suffixes, so ".NII.GZ" still links as ".nii.gz". A lone .nii with no partner gets only one link. For a .img given first, the header partner is linked under .hdr. The offset clamp and the finiteness test on the float vox_offset stay as before.

Tests should cover these. A folder with both x.nii and x.nii.gz of different content must yield each file's own samples. A .hdr/.img pair must still read. An error from a broken file must mention the user's path, not the temporary one. A truncated file must still be refused. A header whose bitpix is smaller than the in-memory type must no longer be rejected when its data is complete.